Building the SOCKS proxy negotiation code with GCC 12 at -O3 produces a spurious buffer-overflow diagnostic. It comes from the spots where the user name, password and host name are appended to the outgoing SOCKS4 request, the SOCKS5 login message and the SOCKS5 connect request. Projects that build with warnings treated as errors cannot compile the file at all, even though the code is correct. The build should be clean under that compiler and optimisation level. The bytes sent on the wire must stay exactly as they are now.

Today NegotiateSocks4 and NegotiateSocks5 build their messages in a TBytes vector. They append the text fields with request.insert(request.end(), s.begin(), s.end()), where s is Username(), Password() or aHost. The logic is fine. GCC 12 at -O3, though, inlines vector::insert from a char range, loses track of the sizes, and flags a bogus overflow. That is a known false positive and not a real bug. I don't want to scatter pragmas to silence the warning, and I don't want to rewrite the messages around a different buffer type. The least invasive fix is one small helper beside Discard and PutPort. It records the current size, resizes the vector by the string length, and memcpy's the characters in. The optimiser sees a plain resize and copy, and the warning goes away. Every affected call site becomes a single call. The helper needs <cstring>.

One edge case needs care. For an empty user name, password or host, resize by zero is harmless, but I guard the memcpy with an empty check anyway. That way aText.data() never feeds a zero-length memcpy, and aOut.data() on a still-empty vector is never used as a destination. Username() and Password() are read once each at the helper call rather than twice as begin()/end() pairs. That is probably a small improvement if they return by value, though it still needs a look. The 255-octet length checks and the length-prefix bytes stay as they are. The SOCKS4 null terminators and the PutPort call also stay as they are.

A test should pin down the exact request and login bytes for a few cases: a SOCKS4 request with and without a user name and with a host name, a SOCKS5 login with empty and non-empty credentials, and a SOCKS5 domain request. The byte sequences must match what the insert-based code produced. A -O3 build with warnings as errors should also be checked.